The National Grid's transverse Mercator definition is written out three times: once privately in the OSTN15 code, once in the benchmarks and once in the projection tests. They are meant to be the same values that match PROJ to the last bit, but nothing keeps them in step. The definition should be spelled once, in a public header, and the benchmarks and tests should use it. While touching the benchmarks, the loop that steps round the sample points is also copied into every benchmark and should be written once.

Right now the benchmark file builds its own CExactTransverseMercator inside NationalGridProjection(). It does this from a brace list of AiryAMetres, AiryE2Value, NationalGridScaleFactor, the origin latitude and longitude, and the false easting and northing. The OSTN15 source holds the same list as a file-local constexpr named NationalGridProjection, with a comment saying it matches PROJ's "+proj=tmerc". The projection test spells it out a third time as NationalGrid. If one copy drifts, the benchmark and the test would be measuring or checking a different projection from the one the grid code uses, and nothing would flag it.

The fix is to move the definition into the OSTN15 header as an inline constexpr, since it needs external linkage across translation units. The header then has to include datum/ExactTransverseMercator.h and locator/LocatorConstants.h. The source file drops its private copy. The test includes datum/Ostn15.h and binds its NationalGrid name as a reference to the shared definition, so its test bodies stay unchanged. I could instead have put the definition in LocatorConstants.h. But the OSTN15 header is where the "to the last bit" claim belongs, next to the grid that depends on it.

That creates a clash in the benchmark file. Its function NationalGridProjection() would share its name with the new global constant. So I rename the function to NationalGridTm(). It still holds a function-local static CExactTransverseMercator, now built from NationalGridProjection. The Forward and Inverse benchmarks call the new name. Renaming the function rather than the constant keeps the public name readable for other users of the header.

Separately, five benchmark loops repeat the same two lines. They take points[next] and then wrap next back to zero when it reaches size(). I pull those into a small helper, InTurn, which takes the vector and a reference to the index, returns a reference to the current point and advances the index. The behaviour must stay identical. In particular, ToGridPrefetched reads points[next] after the advance to prefetch the following point, and that still works because InTurn updates next through the reference before returning. The inverse benchmark iterates `metres` rather than `points`, and the helper takes whichever vector it is given. An empty vector would index out of range, exactly as today. The benchmarks are presumably built only from non-empty samples, which still needs a glance.

Testing is mostly the existing projection test suite. It now compares PROJ against the shared constant, which pins down that the one public definition is the PROJ-exact one. It is worth checking that every includer of the OSTN15 header still compiles with the new includes and that no other translation unit already defines a NationalGridProjection symbol. The benchmarks need only to build and produce comparable numbers.